When a new project is saved under a name so long that the temporary name used during saving no longer fits the folder's file system, the save fails with an unclear message. Instead, the user should be told plainly, before anything is written, that the name is too long. Unexpected errors on reload should also read as proper failure messages.

Today, mnuSaveAs_Click completes a new file under a temporary name beside the target, built by saveTemporaryTemplate as a hidden ".base.saving-XXXXXX.vls" and longer than the target's own name. The temporary file is first made without a name, so a name that is too long only shows up later, once the file turns out to be missing. That is a confusing point at which to fail. So before copying blank.vls, I check whether the temporary's journal, the longest name a save makes, fits within _PC_NAME_MAX for the folder, falling back to 255 when pathconf gives no limit. If it does not fit, I report kCannotCreate for the target with a NameTooLong reason and return before anything is written.

This needs a FileProblem::NameTooLong value with its own text, a mapping from ENAMETOOLONG, and the LeaveAlone remedy. In reloadSheetAfterLoad, I switch the catch to uncaughtFailureMessage, matching the print path. A test should pin a base name that is just over the limit and one that is just under it.